The report writers look up every visible string by a bare integer, such as 102 for the "No." column header or 108 for the "no differences" heading. Nobody can tell from the HTML report code which text is meant, and an off-by-one or a renumbered message table would silently put the wrong caption in a report without any compiler complaint. The HTML report should refer to its captions, summary labels and settings wording by name. Every string must stay exactly as it is today, in every interface language.

The HTML creator takes its text from GetLocalizedText with literal integers. AddCaption builds a static table of six columns, each with a CSS class, a width and an int message id from 102 through 107. AddTotalInfo builds a table of pairs of int and string, using ids 109 through 119, and it chooses between 112/113 and 115/116 depending on HideEquivalentString and DoNotSeparateSpaces. BuildPage uses 108 for the heading shown when FResultContentBody is empty. Nothing ties these numbers to their meaning. Odd couplings already exist elsewhere, such as the diff constructor working out message ids as a base plus an offset.

The wider effort is to make message identifiers a named, typed set, which I'm calling TMsg. GetLocalizedText should probably accept that type, so a raw int no longer compiles. That change affects the Excel writer, the diff constructor, the CLI progress printer and the tests at the same time. Here, the job for this file is to switch each literal for the TMsg member with the same meaning. Each number must map exactly to its current text: 102 is the number column and 107 is the edit-distance column, and 108 is the no-differences heading. For 112/113 the first is chosen when identical segments are hidden, and for 115/116 the first is chosen when spaces are not differentiated. If I swap one of these, the report reads wrong while everything still compiles. So I'll name the enumerators after the text and check each against the message table rather than trusting the order.

I considered keeping int and adding named constexpr ints. That would give names but no type safety, because any int would still pass. A scoped enum forces every caller through a name and catches stray literals at compile time, and that is the point of the change. I'm keeping the structure of the TColumn and Rows tables and only changing the field type from int to TMsg. Layout, classes, widths and row order stay the same.

The HTML messages are separate from the XLSX ones, such as XlsxColumnNo and XlsxSourceFiles, even when the wording is probably similar. I'll keep them separate and prefix them with Html so each output format can still diverge. The struct field and the pair type both need the new type, or the initializers won't convert.

For testing, the strongest check is that the generated HTML matches the output from before the change, byte for byte, in each language. That should cover both settings branches for hidden/shown identical segments and differentiated/not-differentiated spaces, and it should include the empty-body page so the no-differences heading is exercised. A check that each named message resolves to the same text as its old number would also catch a wrong mapping directly.